When the gallery build cannot write one of its files, for example because something else stands at a page's place, the publish step still sends whatever is at that path. Such files should be kept off the server and named to the user, and the upload should count as incomplete.

Today publishGallery gets only the build's galleryFiles and knownContents and hands every gallery file to the upload. The BuildReport already lists what it could not write in unwritten, but that list never reaches the upload, so a page the build failed to write is sent as whatever file now sits there. I'd rather pass the whole BuildReport than add a third loose parameter, and update runJob's call to match. Each unwritten entry is a full path, either on its own or followed by a reason in brackets. So I match outputFolder plus the gallery name either exactly or as a prefix followed by " (". A bare prefix test would wrongly catch a longer name that merely begins with it.

The upload gets these names as unwrittenFiles and builds a set of them. I still need to check how it skips those files and fills leftOut. Then uploadComplete also has to require leftOut to be empty, and uploadIncompleteText appends each left-out reason so the user learns which files stayed at home. The test replaces view0.html with a link to a private file after a first build, then publishes. It expects view0.html to be absent on the server, view1.html to be present, the secret content to appear nowhere, and the outcome to be CompletedWithProblems.